When a data file cannot be read because of file permissions, the scan's message does not clearly say why. This happens when the file itself has no read permission, or when the data folder or a folder above it cannot be entered. Reinstalling would not help here, so the user should never be sent that way. The message should name the real obstacle: no permission to read the file, or no access to a named folder. A folder that can be entered but not listed must cause no error. A file that is truly absent should still be reported as missing, with the advice to reinstall.

The scan of a data file already has a `ScanResult::Unreadable` status, and an existing test checks it for a locked `\locked.tdb`. What the message says in each permission case is not pinned down, though. A folder that cannot be entered is the worst case. `stat` on the file then fails with EACCES, where a lookup for a name that is not there fails with ENOENT. So the scan probably treats that file as missing and tells the user to reinstall, which is wrong advice. Picture loading has the same gap, and I want both fixed alike.

The cause is that "cannot open" and "does not exist" look alike unless you ask the system why. I'll put one helper, `readProblem`, next to `readRegularFile` so that the data scan and the picture code both use it.

The helper first stats the absolute path. If that fails with something other than EACCES, it returns nothing, so the file counts as absent. On EACCES it walks the path from the root one component at a time, stat'ing each. The folder it reports is the last one it reached before the first name that could not be looked up, because that folder's entries are the ones it may not look at. If the stat succeeds, it tries a non-blocking read-only open. EACCES or EPERM from that means "нет прав на чтение файла". `QFileInfo::isReadable` looks simpler, but it cannot tell which folder is in the way.

Several edge cases matter:
- **Folder that can be entered but not listed (0300):** the file's own name still resolves. This must stay Ok and hand over its one item, so the check has to go through lookups, never through listing.
- **Data folder itself at 0600:** the reported folder should be the data folder.
- **Folder above the data folder at 0600:** the reported folder should be that folder above.
- **Plain missing file in a folder that can be entered:** this must still give Missing and "Не найден файл данных %1. Переустановите программу."

`scanProblemText` has to append the reason after a colon to "Не удается прочитать файл данных %1". The picture messages need the same treatment, and their tests pass the same kind of rows through both `loadPicture` and `PictureReporter`.

The test is data-driven. Each row gives a path under a temporary "above" folder, permissions to chmod it to, the expected status and the expected text. In that text, %1 is the native form of `r.path` and %2 is the native form of the locked path. For the missing row, the path does not exist, so the test deletes t1.tdb instead of calling chmod. The scan runs under `testing::WithoutFileRights`, so that running with elevated rights does not hide the problem. The test restores 0700 before any comparison, so a failure cannot leave a folder that the temporary directory cannot remove. It also checks the number of items handed over: one when the status is Ok, none otherwise.